Today a stored-value card recharge cannot be entered with a negative amount. It is refused with "储值金额不能为负数！", so a cashier who tops up a card by mistake has no way to take the top-up back out. Negative recharges should be accepted as corrections. They should lower the card balance by the credited amount, bonus included, and lower the points by the same rule. The cash journal should record the money paid out. A correction may bring the card down to zero exactly but never below. When it would go below, the cashier should see a message giving the current balance and the reduction. A new member's opening charge must still refuse negative amounts.

Right now `checkAmountAndTenders` refuses any negative amount, and both `saveRecharge` and `bookOpeningCharge` call it. The update of `jxc_hyxx` adds the credit to `hy_zhje` without any condition on the balance. The only failure it checks for is a missing member: if the update does not change exactly one row, it throws `kMsgRechargeNoSuchMember`. Dropping the negative check everywhere would be wrong in two ways. An opening charge would be able to pay stored value out as cash. And a recharge could push a balance below zero.

I want to keep one helper for both callers, so I'll give `checkAmountAndTenders` a flag. `saveRecharge` passes true and `bookOpeningCharge` passes false. The zero check and the tenders-short check stay as they are. Negative tenders should already satisfy `t.change(amount) >= 0` when cash equals the amount, though that is worth confirming in the test.

The balance rule belongs in the update itself, not in a read beforehand. When the credit is negative, I append `and round(hy_zhje+?,8)>=0` to the where clause and bind the credit a second time. The row is then changed only if the balance covers the reduction, checked at write time inside the transaction. The rounding keeps an exact-to-zero correction from failing on floating residue. If the update changes no row, I read `hy_zhje` back. An empty result means the member is gone and keeps the old message. Otherwise I throw a new message built from the balance and the credit: "卡内余额只有 %1 元，减少 %2 元后将为负数，不能保存！". Note that the credit comes from `bonus.credit(amount)`, so a bonus multiplier makes the reduction larger than the typed amount.

The dialog should warn before the charge window opens, rather than after the tenders are entered. For that I'll add `rechargeBalanceRefusal(memberSn, amount, actual)`. It returns empty for non-negative amounts. Otherwise it loads the member, works out the credit through `rechargeBonus` with today's date, and returns the same message when the balance would drop below zero. Sharing `belowZeroMessage` means the pre-check and the save always read identically. The dialog still needs wiring to call the pre-check, and I'll have to look at how it currently computes `actual`. The test uses `actualRecharge`.

For edge cases: points come from `rechargePoints(amount)`, so a negative recharge gives negative points and lowers `hy_jf`/`hy_zjf`. Probably `levelAfterPoints` also handles a negative delta, but that needs a look. The pre-check relies on `money(amount) < 0`, so amounts that round to zero still fall to the zero check in save. The pre-check and the guarded update can disagree only if something else changes the balance in between, and the update is the authority in that case.

Tests should pin down several things. The old "negative" refusal row becomes refusal rows that go below zero, one plain and one where the multiplier makes the reduction larger than the amount. Each row must check the message from both the pre-check and `saveRecharge`, and confirm the footprint is unchanged. A successful correction should lower balance and points and write `jxc_hyxf` and `jxc_xjyh` rows with negative amounts. Finally, bringing a card exactly to zero must succeed, while one cent more must throw and leave nothing behind.